Dropping rows from a TextGrid writes zeros over every dropped cell, including cells in blocks that are about to be freed. Much of such a block may never have been touched, so shrinking a large, mostly empty grid needlessly writes memory it is about to give back. Dropping rows should free heap text and still leave re-added rows empty, without writing into blocks that are being released.

Right now `Text::Release` frees the heap buffer when the cell is long and then memsets `bytes_` to zero. `DropRows` calls it for every column of every dropped row, lowers `rowCount_`, and only afterwards works out how many blocks to keep and shrinks `blocks_`. So every dropped cell in a trailing block gets written just before that block is freed. Reading the tag to check `IsLong` is still needed, but the zeroing there is wasted. Zeroing only matters for rows that stay inside a kept block, because `AddRows` can hand them out again.

I'll take the zeroing out of `Release` and note in the header that the cell's bytes are left for the caller. In `DropRows` I'll compute the kept block count from the new row count first. From that I get `keptBlockRows`, the first row past the last kept block. Each dropped row is released, and only rows below that bound get a single memset across `stored_` cells. I skip the memset when `stored_` is zero. When `kept` is zero, no blocks are kept, so nothing is written. Other callers of `Release` may rely on the old zeroing, so I still need to check each one. Tests should drop a count that ends mid-block and spans whole blocks, then re-add rows and check they read back empty. Long text in dropped cells should be freed without leaks.